In the relation diagram, inferred links show as dashed edges, and today the only place to reject or restore one is outside the diagram. The diagram is where users actually see a wrong guess. Right-clicking a dashed edge should let them reject that inferred relation on the spot. The edge should then disappear, the rejection should be saved, and the window should announce that relations changed. Right-clicking a table box should let them take a rejection back. Declared relations, drawn solid, should offer nothing to reject, since there is no guess to undo.

Right now the diagram parser records for each edge only its id, tail, head and whether it is dashed. The dashed flag is set when an edge path carries stroke-dasharray. Nothing keeps the geometry of the line itself. So a right-click on the view cannot be matched to an edge, and the context menu cannot offer anything edge-specific. That is the gap. Boxes already have rectangles, but edges have only endpoints by name.

I'll keep the first path's "d" attribute on each parsed edge, in the element's own coordinates. With that, the view can build a stroke shape and hit-test the click point against it. I'm keeping only the first path because Graphviz emits the line path before arrowheads. Later paths could still mark the edge dashed but must not overwrite the line. The edge-opening branch has to add an empty path to its aggregate initialiser. The dasharray check moves inside a broader path branch, so an edge whose first path has no dasharray still gets its geometry recorded. I considered hit-testing the straight segment between box centres instead. But Graphviz routes curves, so a click on the drawn line could easily miss.

On the window side, the context menu should offer "reject relation" only for a dashed edge under the cursor, and "unreject relation" when a box with rejected relations is hit. After a rejection or restore, the window stores the change and relayouts. It should emit RelationsChanged only when something actually changed. For tests, the window needs a scene point on a named edge and the scene rect of a named box. Those helpers, plus the actions' object names, have to exist for the test to drive the menu. I still need to check how the other windows react to RelationsChanged.

The test opens the shop database and diagrams orders, which shows two edges. It right-clicks the declared order_lines→orders edge and checks that the reject action yields no signal. It then rejects orders→customers and checks three things: the saved rejections read back as exactly "orders.customer_id->customers.id", one signal fires, and one edge remains. The rejected edge's scene point must come back null. Finally it right-clicks the orders box to unreject. The rejections list should then be empty, two edges should return, and no unexpected message boxes should have appeared. The clicks go as synthetic QContextMenuEvents after ensureVisible, so scrolling cannot move the point off the viewport.